When a file or web link can't be handed to the desktop, for example a job's output file or a link in the dialogs, nothing visible happens and the user gets no hint why. Every such failure should show a warning naming the file or address that could not be opened, so nothing fails in silence.

Today DesktopOpen only offers OpenLocalFile and OpenWebLink for opening. Both return false when the hand-off fails, and OpenWebLink also returns false when the address isn't http or https. Callers get a bool and, probably in several places, ignore it. I'd rather not have each call site build its own warning text. So I'm adding two thin wrappers beside the existing functions. Each takes an owner widget, calls the plain opener, and on failure raises MessageBoxes::Warn naming the path or address ("无法打开文件：%1" / "无法打开网址：%1"), then still returns false. That keeps the plain functions UI-free for callers that want to decide for themselves, and the test seam still intercepts the URL.

The header only needs a forward declaration of QWidget. The UI callers that open output files or links still need a look so they switch to the warning variants. A test should install a failing handler through SetHandlerForTesting and check that exactly one warning box appears, naming the file. A row without an output file shouldn't reach the opener at all.